The main window slows down under a busy fleet feed. The group tree re-measures its column at every changed node, and the log and driver panels scroll once for every new entry. Node texts still need to stay uncut, and the panels still need to follow new entries while the operator has not scrolled back, but without the stalls. The quick search should also use its own box type.

Today the tree header's first section is set to ResizeToContents. That keeps long node texts such as a translated "[34辆]" from being cut short. The cost is that the header measures up to a thousand rows again every time a node changes, and a fleet sends changes constantly. I'll switch the section to Interactive and fit it with a single-shot timer, m_treeFit, at 100 ms. Each model change, starting with modelReset and probably inserts, data changes and expansion, only starts the timer if it isn't already running. The timeout calls resizeColumnToContents once. That needs a new member in the header next to m_searchRefill. The quick search moves from FilterComboBox to QuickSearchBox, so the forward declaration, the accessor and the member all change. Tests that call choices() now get the list directly instead of through items().

For the bottom panels I'll set uniform item sizes. I'll also queue a single scrollToBottom per burst of entries, and remember the at-end state only from the burst's first entry. A test should show the column width growing after a vehicle with a long plate arrives and the tree is expanded. It should also check that the width ends up at least sizeHintForColumn(0).